The settings page has no place to edit the protection zone. Users cannot set the zone's class, its width, the number of rhumbs, the wind rose or the step along the boundary. The zone part of the page should show the current settings and read back exactly the same values, whether the user works with a point or a comma as the decimal separator. When an entry is wrong, the message should name the field in the form "Protection zone, <field>: …". That way a bad width, wind rose or boundary step can be found without guessing.

The panel already turns settings into texts and back for its other parts. It checks each value against its limit and names the offending field, and the existing test about values outside their limits covers that. The protection zone has no such pair yet. I want a function that renders `site::ProtectionZoneSettings` into a `ZoneTexts` value for a given separator, and one that parses it back. The parser should take the separator and a `QStringList` of problems, and return an optional, empty on failure. That matches how the rest of the page reports errors, which is better than a separate validation pass.

A zone is fixed either by a class or by an explicit width. The texts carry a choice index: `ZoneWidthChoice` selects the width, and the other indices presumably stand for classes. They also carry the width text, a rhumb count, the wind-rose text and the boundary-step text. The rose is a comma-separated list of numbers, so a comma decimal separator is awkward there, and the parser must split on the list comma without confusing it with the decimal one. I still need to check what the other separator cases need. When parsing, a width of 0 must be rejected as "must be above 0 metres". A boundary step of 0.5 must be rejected as "must be at least 1 metre". A non-numeric rose entry is reported with the entry quoted. A rose whose length does not match the rhumb count, such as two values for eight rhumbs, gets its own wind-rose message.

The test should round-trip three zones with both '.' and ',' separators and compare every field exactly. The three are the defaults, a width-based zone with a fractional width, sixteen rhumbs, a fractional rose and a fractional step, and a class-based zone. It should also check that each bad input yields exactly one problem whose text starts with the field-qualified prefix. Only the prefix is pinned for the rose length mismatch, so its wording can still change.